Opening a recovered outline copy deletes the copy file at once, but the open document still reads from its file when it saves. Recovered outlines must stay saveable until closed and must not be offered again next run, with nothing left behind afterwards.

Today OpenRecoveredCopy opens the document straight from copy.strPath. It renames it to the outline's title, points m_strNewFolder beside the original, and marks it modified. Then it calls CRecoveryStore::Remove(copy) and Update. The document reads from its file also when it saves, so removing that file under an open document breaks a later save. Simply not removing it is no better, because the copy and its description would then be offered again by LeftOver in the next run.

So the store should take the copy for this run instead. It renames the file to a new path of the current session and opens the document from there. Once the document opens, it drops the description and keeps the path keyed by the document. Update deletes that file when its document is gone, and so does RemoveSessionCopies. If an earlier run crashed, LeftOver sees a copy file with no description and deletes it. If the rename fails, the open fails. If opening fails, the file is renamed back so the copy is still offered. The title, folder and modified handling probably moves into a shared OpenRecoveredOutline, and the call site collapses to one call. Two stores in one process could share a session name, so each store gets a counter in its name. A test should pin down four things: the copy is no longer offered after opening, a save succeeds, the file goes when the document closes, and a failed open leaves the copy in place.